Scripts cannot turn the frames/s overlay on or off, so a scripted shot may have the overlay drawn over output pixels. Users want a script command for this, written "overlay on" or "overlay off", so shots come out clean or deliberately show the overlay.

Today the script parser knows set, reset, reset-all, frames, shot, save-preset, preset, reload, wait-reload, dump-panel and quit. Any other word fails with an error that lists these commands. No command touches the overlay. I'll add an "overlay" word that accepts exactly "on" or "off" and fails with a clear message for anything else. That keeps typos failing at parse time, before the window opens, which is the parser's existing contract. The choice can go in the existing count field as 1 or 0 rather than a new field. I'll also add the word to the unknown-command list.

Other places change with it. ScriptOp needs an Overlay value. The header comment and the --script help text should list the command, and ScriptStep should set showOverlay_ from it. A test should check that "overlay on" and "overlay off" parse to count 1 and 0. It should also check that "overlay" with no argument, or with any other word, is rejected with the line in the error.